The library covers parsing a document but gives no way to edit a tree or query it once it is built. Callers want to change documents and search them in place rather than rebuild them, and they need clear rules about who owns the strings they hand over.

Today the library header describes reference-counted XMLNode handles, a forgiving parser and encoding helpers, and it says every name, value and text in a tree is a malloc'd NUL-terminated 8-bit string. That was enough while trees only came from the parser. Once callers can edit a tree, though, strings also come from outside. Some calls will copy what the caller passes in. Others, the _WOSD forms, take the caller's buffer as it is. For those the rule about malloc applies to the caller's buffer, not to the tree in general.

I am rewording the opening lines so they name editing and queries alongside the parser. The string rule becomes: the tree owns its strings, and strings handed over through _WOSD must come from malloc. Copying everything would make that rule unneeded, but it costs an allocation per string, so I'm keeping both forms. Tests should check that a _WOSD string is freed exactly once with its node, and that strings passed to the copying forms are still the caller's afterwards.